The HiDPI checks only cover the main player window. On a 2× screen, nothing confirms that the playlist, the three menus, the mini player, the info panel or the About box show their dense skin artwork pixel for pixel. The menu highlight bar also looks wrong there. It is centred in device pixels, so a bar whose leftover room is odd lands half a logical pixel off from where a 1× screen puts it. Every skinned window should show its dense artwork exactly, and the highlight bar should sit where 1× places it.

Today the parameterised `HiDpiPictures` test walks a table of `Shown` entries. Each entry holds a function that takes a `TForm_player&` and returns one of the player's widgets, plus the picture name and that widget's offset within the picture. `compare` walks the uncovered pixels of the widget in the player's grab. It maps each pixel into the dense picture using `w->pos() * kRatio` and the offset, skips any picture pixel that is not fully opaque, and counts mismatches. Everything goes through `shot()`, which grabs `player`, so only widgets inside the player window can be checked at all.

To cover the other windows, the accessor has to reach them. I'll change its parameter to `ProgramWindows&`, which holds `Form_player`, `Form2`, `PopupForm2`, `File_form`, `FormPopup3`, `PopupForm`, `Fail_info` and `Form1`, and I'll include the headers for those classes. The grab has to come from whichever top-level window the widget lives in, so I'll add a static `grab(QWidget*)` and call it on `w->window()`. `shot()` then becomes a thin wrapper over it. `compare` still places the widget with `w->pos()`, which is relative to its parent. That is only right while each backdrop and selection label is a direct child of its window, which I probably need to confirm. With more than the player covered, I'll rename the suite from `Player` to `Windows`.

The skins mark see-through areas with pure red, which `withoutRed` masks out of the pixmap. In the picture those pixels are opaque red, but on screen the window shows whatever lies behind them. The menu and panel backgrounds probably carry such areas, so they would count as false mismatches. I'll have `compare` skip `qRgb(255, 0, 0)` along with anything below full alpha.

The menu bar is the real defect. `TMenuPanel` puts the bar in the `Selection` label with `Qt::AlignCenter`. That centres the device-ratio pixmap in device pixels. When the room left around the bar is odd, a 2× pixmap ends up half a logical pixel away from where a 1× screen puts it. Adjusting the label's geometry or margins around `AlignCenter` would still leave the centring to Qt. Instead I'll paint the bar myself onto a transparent canvas the size of the label, at the label's device ratio. The left and top offsets are `floor(space / 2.0)` of the leftover room, computed from the bar's 1× size, and the label is aligned top-left. I use floor rather than integer division because the bar can be wider than its room. The difference is then negative, and C++ division would round toward zero, unlike the floor used here. The main menu's entry, with a positive x offset, suggests its bar overhangs the label in exactly this way.

The transparent parts of the canvas lie outside the bar's picture, so `compare` skips them for pixels the bar doesn't cover. That means the bar's pixels are what the selection entries actually test. The `Selection` height stays at 33 as before, and the label still gets no pixmap when `menu.bar` is null.

The test should pin, for every window's backdrop and every menu bar, that at least one pixel is compared and none differ from the dense rendering. The offset on each highlight entry, such as `{-8, -4}` for the add menu, encodes the floor-centred position. A bar placed in device-pixel space would then show up as mismatches. The player entries keep their pictures and offsets and should keep passing now that red pixels are skipped.